The platform zeroed-memory helper adds a home-made layer for something standard C++ already does: clearing bytes and holding zero-filled tables. I want the project to stop depending on it, so clearing and zero-filled storage rely on ordinary, well-understood facilities with the same results.

Here, SavedTraceTable::clear works out the end of the saved-traces area. That end is the smaller of record_.size() and SavedTracesOffset plus PlaneCount times PlaneBytes. If the end lies past SavedTracesOffset, the method hands the span to platform::zeroBytes. That call is the file's only use of the helper header. A plain std::memset with value 0 over the same pointer and length does the same work. So I drop the helper include, add <cstring>, and leave the bounds check exactly as it is. A record too short to reach the offset still clears nothing, and one that ends partway through the planes is cleared only up to its size.

The helper is used elsewhere too, and each use needs an ordinary replacement. The zeroBytes calls in the form and in ClearProjectInfos become memset. The ZeroedTable members become std::vector. The zeroed ProjectInfos record becomes a value-initialised global. ReadProjectInfosFile still needs a careful look, so that any bytes the file does not cover end up zero. For this file, a test should fill a record with nonzero bytes and call clear. It should then check that only the range from SavedTracesOffset to the computed end is zeroed, and that a record shorter than the offset comes through unchanged.